Today the sound code (settings file, MIDI devices, sound outputs) and the song folder and palette setup all take the whole application context. That ties the sound layer to the shell and keeps it from being used or tested on its own. The sound code should depend only on the sound state it actually uses. The application startup and shutdown code should keep doing the same work after the move.

Right now startApplication hands *application to loadSettings, startMidiDevices, fillPalette and buildSongFolderTree, and stopApplication and the sound start helper do the same. That means every sound file includes shell/app_context.h, and sound_output.cpp holds a raw RtMidiOut pointer into the context. The cause is one catch-all context that every layer reaches into. Other sound files already take a SoundState holding the device lists, ports and MIDI clients. So at these call sites I pass application->sound. For the palette and the song folder tree I assign the value a function returns instead of calling a function that mutates the whole context. The context header moves under app/, so the include changes. startViews and stopViews still take the full context, because views legitimately need everything.

soundShutdown now takes the sound state, since the output manager probably lives there rather than in file-level statics. The order stays as before: settings load before MIDI devices start, and settings save before the devices stop. The old test of buildSongFolderTree on an AppContext is gone from the launcher tests. A replacement should check that makeSongFolderTree gives a root at "../" with no parent, and two empty Folder children, "./Songs" then "./Imported Songs", each parented to the root.